The magic number 30 is scattered across the code as the test for whether a block, slab or item has been processed: whether its highest transaction type (MAXTRANS) lies above that threshold. It appears in the status-marker bars painted on the grids, the audit report, the log-active toggle, the saw-log wizard's refusal, and the outstanding and final-no-tag block filters. The saw-log openings also hard-code transaction type 3 in their inserts. These should all come from one named definition of the transaction types, so the meaning is documented and the threshold cannot drift between places.

In this file the grid status markers carry a rule called Above30. It paints the red bar on vornGrid18, vornGrid17 and vornGrid15 when MAXTRANS is non-null and its toDouble value is strictly greater than 30. The name describes the number and says nothing of its meaning, which is that the row's highest history event is past the "processed" transaction type. Elsewhere the same literal shows up with toInt in the log-active toggle, the blocks audit report, the block-log-items painter, the saw-log items painter (which reads MAXTRAN, not MAXTRANS), the saw-log wizard, and the SQL filters in TdmLocalStore as "<=30" and ">30".

I am adding one shared constant, PROCESSED_TYPENO, next to the other transaction types in a globals header and pointing every comparison at it. Here that means renaming the rule to Processed, so the table reads as intent and not as arithmetic, and comparing against core::PROCESSED_TYPENO. I could have kept the enum name and only swapped the literal. But then the name would still claim "30" while the value lives elsewhere, which is misleading as soon as the constant changes. For the SQL filters the value goes into the condition string through QString::number, so the database side stays in step with the painted markers.

Behaviour has to stay identical. The comparison is still strictly greater-than, null still fails, and the filters remain exact complements (<= for outstanding, > for final-no-tag). The marker code keeps toDouble and the other callers keep toInt. That only matters for fractional values, and it is unchanged either way. In the saw-log wizard the literal 3 in both INSERTs becomes a :TRANTYPE parameter bound to TRAN_LOG_OPENED. The comment on openLog has to say that `event` takes both :KEY and :TRANTYPE.

A test should check the edge around the threshold. A row with MAXTRANS equal to PROCESSED_TYPENO gets no red bar, one just above it gets the bar, and null gets none. The block filters should split rows the same way. The opened-log history row should be written with type TRAN_LOG_OPENED.